With a long BS.1770 integration time, such as 20 seconds, the sample-by-sample window needs a large buffer. When the process cannot get that memory, starting must fail cleanly. It must return a failed result, post exactly one notice that matches the error message, stay stopped and leave the input closed. It must never quietly go on measuring with the old window. A regression test should pin this down, because a silent wrong window gives plausible-looking but incorrect loudness readings.

`resetFilters` already returns whether `bs17702` could take the new integration times. The momentary window's `setIntegrationTime` result was ignored in the constructor, though, so `filtersAllocated` could not tell when it fell back to the default 10 s. That is being tracked now. What is still missing is a test that pushes `startProcessing` into a real allocation failure and checks the whole failure path, not just the return value. It must check one notice equal to `getErrorMessage()`, `Processor::stopped`, and `f.input` not open.

Shrinking memory inside the test runner would hurt every later test, so I fork. The child reads its current size from the first field of `/proc/self/statm`, in pages times `_SC_PAGESIZE`. It sets `RLIMIT_AS` to that size plus 32 MB, below the roughly 61 MB a 20 s window needs, and calls `startProcessing`. It reports through `_exit` so no destructors or gtest teardown run under the limit. The parent only checks `WIFEXITED` and a zero status. I set `bs1770IntegrationSeconds` on the `Fixture` before forking so the child inherits it. Under ASan or TSan the shadow memory reservation makes any address-space limit meaningless, so the test skips there, and the POSIX includes and helper sit behind the same guard.

One edge case is that other allocations during start may fail before the window does. Priming the true-peak upsamplers during the reset probably keeps their allocations on the calling thread, where a failure is handled, rather than on the Processor thread. This is worth confirming. The statm read is Linux-specific, which the guard does not cover, and that also needs a look.